Every window that takes a client, driver, expense-type or cash-entry-type code builds its own code look-up by hand. Each one restates the table, the key order and field, whether the code is padded with zeros, the "inexistente" and "BLOQUEADO" refusals and the look-up dialog to open. The cash book is one example, and today there is a shared helper only for clients and entry types. These copies drift apart, and each window that adds a person repeats them. I want one place to define each kind of person's look-up rules, so that windows supply only their own fills, focus and caller tag.

Today the header offers ClientCodeLookup, which fills in only the clients table, "Codcli"/"CODCLI" and the two refusals. It also offers EntryTypeCodeLookup, which fixes TBCadLanc, "Codigo", no padding and its refusal. The look-up class and launcher are left for each window to set, and so are drivers and expense types. The cash book window still builds the client description field by field and wraps EntryTypeCodeLookup to add the dialog. The rules for each person are spread across windows.

I'll replace ClientCodeLookup with PersonCodeLookup(Person), where Person is an enum over Client, Driver, ExpenseType and EntryType. A static table indexed by the enum holds, per kind, the data-module table member, order, key field, pad flag, not-found and blocked texts, look-up class and launcher. An empty blocked text means the kind has no blocked state. One table keeps the four kinds side by side, so differences are easy to see, for example that expense types are padded but never blocked. The enum order must match the table order, because the index is a plain cast.

EntryTypeCodeLookup then builds on the entry-type row. It clears the launcher, because the report windows open that dialog from their own Consultar button and Enter only moves on. CodeFill becomes an alias of the record picker's CarryCopy, so fills pass through without conversion, and the header now includes the picker. Callers of ClientCodeLookup need a look. The cash book and order windows probably move to person fills built on this. A test should check each kind's table, key, padding and messages, and check that EntryTypeCodeLookup has no launcher.